Split streams and packages are compressed and expanded one block at a time on the calling thread, so a large file takes a long time even on a machine with many processors. Coding and decoding a file of more than one block should use several threads, one per processor by default. A process-wide call, OsFilePackageSetThreads, should let callers choose the thread count, with 1 meaning the calling thread alone.

Today OsSplitWriteOpen hands every block to OsFileCompress with only a scratch buffer and a compress context, so all coding happens serially. A package writer calls OsSplitWriteOpen once for each file it packs, and the extractor decodes each stream in turn on the walking thread. The compressor and OsSplitDecodeBody can probably take a COsWorkers pointer to spread blocks across threads, so what is missing is a way to own and pass those workers. Making a thread pool for every file would waste time on small files and churn threads across a package. So I am adding a small holder, COsSplitWorkers, which creates a COsThreadWorkers lazily. It does this only when a file is larger than OS_COMPRESS_BLOCK_SIZE and the thread setting is not 1, and it keeps the pool for the rest of the operation.

OsSplitWriteOpen gets a new parameter for this holder. SplitWrite and SplitReadInto each make a local holder, CPackageWriter and CPackageExtractor keep one as a member, and the extractor answers the visitor's Workers hook from it. The header declares this holder, and the header includes os_costhread.h for it. A test should confirm that output is byte-identical with thread counts of 1, 0 and a larger number. It should also cover the one-block boundary and a pool that fails to be created, where For must return null.